The monitor can only speak OSC over UDP. Some devices we want to watch accept OSC only over a TCP connection, either with OSC 1.0 size-prefixed framing or with SLIP framing, so today they cannot be monitored at all. Users need to choose the transport per setup. The choice must persist with the other settings, follow changes that other programs write to the store, and show up in the settings form. Settings files written before TCP existed, or holding a value the monitor does not recognise, must keep working and fall back to UDP.

The settings object currently holds twenty values. Each one is loaded in `OSCSettings::load` into the `Loaded` struct, passed through the long constructor, and wrapped in a property whose change callback writes it back with `writeBack`. It is taken from the store again in `takeStoredValues` when another program changes it, and it is mapped to its store key in the `keyFor` table. None of these places knows about a transport, so nothing downstream can learn which wire protocol to use. I add a twenty-first setting, `transport`, and it has to be wired into every one of those places. If I miss one, the value either fails to persist or fails to follow the store.

The header gives the key and the default "udp", plus the three accepted values and `isTransport`. I store the transport as text rather than as an enum or an integer. That keeps the stored value readable, and it matches how the other text settings such as title and pingMessage are loaded, through `loadText`. It also means every path that sets the value has to reject anything unknown.

On load, I replace a value that is not a transport with the default. A missing key already falls back through `loadText`. So old files that have no transport and files holding garbage both become UDP, as the header comment promises.

The property callback is the second guard. Assignments from the form, and values arriving through `takeStoredValues`, both pass through it. If the value is not a transport, the callback assigns the default and then writes back. This follows the existing pattern for the counts, where `missesBeforeDead` calls `bringIntoRange` before its write-back. I need to check that assigning from inside the callback re-enters cleanly, the way `bringIntoRange` already relies on. The re-entered call sees a valid value, so it should not loop.

The constructor gains a trailing `transport` parameter whose default is `Defaults::transport`. Existing callers that pass eleven, twelve or thirteen arguments keep compiling unchanged. The `Loaded` constructor forwards the loaded value with `std::move`, and `takeStoredValues` moves it in as well.

The form's combo box maps an index onto the same three strings. The monitor and the echo tool have to react to the value elsewhere. The setup and echo code probably need a look to confirm they read this setting and pick the framing from it.

Tests should pin down the following:
- A store with no transport loads as "udp".
- A store holding "tcp-slip" loads as "tcp-slip".
- A store holding something unknown, such as "sctp", loads as "udp" and writes nothing on load.
- Assigning "tcp" writes "tcp" under the key "transport".
- Assigning an unknown string ends with "udp" both in the property and in the store.
- A value written to the store by another program is taken in through `followStore`, and a bad value there is still normalised to UDP.